When the client writes its language settings several times in quick succession, a later read can return the previous value instead of what the file now holds. This happens when the new file has the same size and lands within the same millisecond as the one it replaces. A change made to the ini file through another settings object can also go unseen. Every read after a write should reflect the file's current contents, so users reliably get the language and update settings they just set.

Today CSettingsWrite::put writes the settings to a temporary file, opens it read-only, and hands it to CFileWrite::syncAndRename to replace the target. After that, CLocalConfig::rewriteIni keeps the written QSettings object as the live one. The trouble is that QSettings keeps what it parsed of a path after the last object on it goes away. It re-reads only if the file's size or its millisecond modification time differs. Toggling between "zh-cn" and "en-us" keeps the size the same, and a fast write can land in the same millisecond, so Qt treats the new file as the old one. Keeping the write object as conf also means conf never sees what another QSettings object changed on disk.

Before renaming, I'll stat the target and fstat the temp fd. If the temp's millisecond time isn't strictly later, I'll set its mtime to target+1ms with futimens, leaving atime alone via UTIME_OMIT. If the target doesn't exist or stat fails, I do nothing. I'm also choosing not to fail the write when futimens fails, since it's only an aid to freshness. Forcing a different size, or waiting out the clock, would be worse. In rewriteIni I'll delete next and open a fresh object with openIni(path), so conf reads the file like any other object does. The header comment should explain this. A test should alternate same-size language writes many times, checking each read, and then confirm that an outside QSettings edit to UPDATE_HOST is seen both before and after another setLanguage.